The classification list's column titles come from its own hand-rolled splitter of the language table's list layout string. Other places also read layout strings with their own parsing. Titles and alignment marks should be read the same way everywhere so the parsers cannot drift apart.

Today columnHeaders walks resultsTexts(language).listLayout by hand. It cuts the string at each '|' and strips one leading '<', '^' or '>' mark from each piece. Then it pads or trims the result to kClassColumnCount. That splitting probably also happens wherever a grid's column layout is turned into titles and alignments, such as the lap listing that is moving to a table model. So I want one shared parser, parseGridLayout in texts/grid_layout.h, that yields GridColumn entries. This file then keeps only each column's title.

The edge cases have to hold up. The old loop runs while start <= layout.size(). An empty layout therefore gives one empty title, and a trailing '|' gives a final empty title. Only a single leading mark is removed. The shared parser probably should keep those rules, or the padding and column count here shift. The resize to kClassColumnCount stays as it is. A test should pin down titles, empty fields, trailing separators and mark stripping against the old behaviour.